On the store page, the thin progress bar that runs while a scanned order is being checked currently sits in the body's column between the search bar and the book grid. When a check starts or ends, the grid jumps down and back up by the bar's height plus a layout gap. Users see the list shift under their finger just as they scanned a code. The running bar should still show just under the search bar, but starting or finishing a check should move nothing else on the page.

Today StorePage builds `_orderCheck` as a QProgressBar with a fixed height of 4 and adds it to `bodyColumn` right after `_searchBar`. The column's spacing is 12. So whenever the bar is shown or hidden, the layout gives or takes back its height plus one spacing, and `_listArea` with the grid moves. That is the jump. Hiding the bar can't avoid it, because a hidden widget in a QVBoxLayout gives up its slot.

One option is to keep the bar in the layout and only make it invisible without hiding it, for example by retaining its size. That would leave a permanent 4 px strip plus an extra spacing gap, which changes the page's resting look. Instead, I'll take the bar out of the layout. It stays a child of `_body` and is positioned by hand inside the 12 px gap that already separates the search bar from the grid. I'll name that gap and the bar's height as constants so the two can't drift apart. The placement is the search bar's left and width, with top at `bottom() + 1` plus half the leftover gap. I'll call `raise()` so the bar paints above siblings.

The search bar moves and resizes with the window and the body's max width. I'll install an event filter on `_searchBar` and re-place the bar on Resize and Move, which also covers the first layout pass.

The test should capture the grid's and search bar's geometry, start a check, and expect both to be unchanged. It should also check that the bar matches the search bar's left and width, has the set height, lies below the search bar and ends above the grid. After the check finishes, the grid should still be where it was.